Icons, cursors and animated cursors are now real formats in the registry, so the shared round-trip test runs over them too. As it stands it cannot pass for them. Its drawn document has two frames of the same size, and an icon file refuses that. The test also expects every frame's offset, delay, disposal and palette kind to come back unchanged, and these formats cannot store all of that. I want the round trip to keep checking everything each of these formats does hold, and to skip only what the format genuinely loses.

FormatRoundTrip builds one document with DrawnDocument and writes it in each registered format. For formats that write a whole document, it then compares every frame read back with the one written. The check covers left, top, width and height together, and under wholeDocument it also covers delay, Disposal() and whether a local palette is present. The third frame is a solid 7 by 5 frame at the origin, the same size as the whole 7 by 5 document. That is fine for GIF and the other formats so far. ICO and CUR used to be pending entries, but the registry now uses IcoFormat, CurFormat and AniFormat, so all three join the parameter list.

Three things go wrong with these formats. First, the icon writer refuses two images of the same size and depth, so writing the drawn document to .ico or .cur fails before anything is read back. Second, an icon image has no offset and no disposal. It also carries its own colour table, so "has a local palette" does not survive as a distinction. Third, ICO and CUR store no timing at all. The batch test expects a fixed 10 for every frame read back from an .ico, while ANI keeps 15 and 30. So ANI loses placement and palette kind but keeps delays, and it does not mind repeated sizes.

I could special-case format ids inline in the loop, but three formats with slightly different losses would turn it into a tangle. I prefer a small table keyed by format id. Each entry records three flags: placement (offsets, disposal, palette kind), timing (delays) and sameSizes (the format cannot hold two images of one size). Every unlisted format gets all three false, so GIF and the rest are checked exactly as before. The sameSizes flag goes into DrawnDocument, which then makes the last frame 7 by 4 instead of 7 by 5. I keep the frame count at three and only shorten it by a line, so the document still exercises the same spread of frames.

In the comparison, width and height stay checked for every format, because icons do keep each image's size. Left and top are compared only when placement is kept. Delay is compared for whole documents unless timing is lost. Disposal and palette presence are compared for whole documents unless placement is lost. The pixel comparison through OnScreen is left alone. Whether the second frame's odd size and transparency survive the icon writer is a question for the pixel and size checks, not something to excuse.

The test should pin down that every format round-trips sizes and pixels, that ANI keeps delays, and that no lost property is silently compared. The refusal of duplicate sizes is already covered by the batch test, which expects the "The following resolutions are duplicated" message and no file written. That is why I change the document here rather than assert a failure in this test.